The window test fixture has one helper that breaks its own naming style. Its siblings are lower-case verbs (press, release, move, doubleClick, type, tick), but the key-event helper is spelled with a capital letter as `Key`. Every test that sends keyboard input has to remember the odd spelling, and it reads like a type name rather than an action. The helper should follow the same lower-case convention as the rest of the fixture, and every test that sends key events should use the consistent name. Test behaviour must not change.

The window fixture builds a `toolkit::NativeEvent` from an event kind, a key code, optional modifiers and a repeat flag. It exposes this through a member called `Key`, and `type` calls it once per character with `EventKind::Char`. Every nearby helper is lower camel case, so `Key` is the outlier. Tests in this file call `fixture.Key(...)` for arrow keys, Back, Return and Escape, and so do the window, key-focus and switch tests. Renaming the member to `key` and updating every caller is purely mechanical. The expected call sequences, such as "value 25", "value 23", "value 21", and the editing and escape checks stay exactly as they are.

One naming wrinkle needs care. Inside the renamed member, the second parameter is also called `key`, so it hides the function within its own body. That is harmless because the body only reads the parameter into the event and never calls itself. In `type` nothing local is named `key`, so the call resolves to the member function.

The editor panel fixtures are a different story. They have their own one-argument helper, also spelled `Key`, that takes only a key code. Their `enter` helpers take a parameter named `key` and pass it straight to that helper. If I renamed that helper to `key`, the call `key(key)` inside `enter` would probably resolve to the parameter and fail to compile. Renaming the parameter everywhere would also work, but it spreads churn across every caller's intent. So I'm giving that helper the more descriptive name `pressKey` and updating its uses in the edit and global panel tests. I still need to look for any other fixtures or tests that call the old name, since leftovers would simply fail to build.

No new test is needed, because nothing observable changes. What matters is that the whole test suite compiles with the new names and that every existing expectation holds unchanged: key focus routing, arrow-key stepping, Return committing, Escape cancelling, and the space bar pressing a switch.